Two ZIP file-function adapters each carry their own copy of the seek arithmetic: resolving SEEK_SET, SEEK_CUR and SEEK_END, then refusing targets past the window. The copies can drift apart. There should be one definition that both use, so a fix lands in both.

Today `seek_window` in this file resolves the origin with its own switch. SET takes the offset, CUR adds it to `window->position`, and END adds it to `window->length`. An unknown origin returns -1, and so does any target greater than `window->length`, which also catches a "negative" CUR offset that wrapped around to a huge unsigned value. The `ZipReader::Window::seek` callback has a near-identical switch over `w->source.length`. Only the comment wording and the length field differ between the two, so one shared rule is the honest shape.

I'm putting the rule in one free function that takes origin, offset, position and length and hands back the target through an out-parameter and a bool, declared in the zip reader header. Passing plain numbers rather than a window struct lets both window types use it, and it keeps the helper easy to test. A template over the window would be more machinery for two callers. This file then includes "extract/zip_reader.h". The fseeko call and the `fail` handling stay as they are.

A test should pin down five things. Each origin resolves to the right target. A target exactly equal to length is accepted. Length plus one is refused. A CUR seek with a wrapped negative offset is refused. An unknown origin returns false.